The reminder side of the main window does nothing yet. The timer ticks, but no event in the list ever triggers a reminder. The tray icon's commands are not wired up either, so the window cannot go to the tray or come back from it. Reminders should fire when their events come due, and a due reminder should bring the window back into view, even out of the tray.

Today connectDesktop carries only a comment saying the tray icon's commands are connected by the tray component, but nothing connects them. Timer is only switched on and off by CheckBox1Click. The form needs a handler for each timer tick and a scheduler state it owns. The scheduler work splits into steps: running a tick, reminding of a past event, reminding of a due one, stopping and resuming, and postponing by some minutes. That work goes in its own scheduler source, and CheckBox1Click leaves this file, probably to sit with stop and resume. For the tray, I keep a tray component bound to TrayIcon1 as a member and call a connectTray step from connectDesktop. The same restore path serves bringBackForReminder whether or not the window is in the tray.

Re-reading every date text on every tick would be wasteful, so the event times get cached. The cache is keyed on the list, its items revision and the current year, because the short date forms take the current year. Lines that cannot be read map to a sentinel value instead of being skipped, which keeps the indices aligned with the lines. Tests should pin down that the generation count stays the same when nothing changes, and that it grows after an edit or a change of year. They should also check that unreadable lines get the sentinel, and that a reminder restores a window hidden in the tray.